The names and read rules of the program's data files (the room palette, the package header template, the language list and folder) are spelled out by hand wherever they are used: in the command-line checker, the main window, the fuzz seed writer and several tests. Each place reads the palette or template its own way, with its own size limit. The picture-check tests also load the palette into a global while the test binary starts up, outside any test. The data files should be named and read the same way everywhere, and a palette that cannot be read should fail the test that needs it rather than the whole binary.

At the moment this test file keeps a namespace-scope constant, Palette, filled by ReadWholeFile(TESSALY_DATA_DIR "/Qelbpl.dat") during static initialisation. Three tests use it: ShippedPaletteFileIsTheRoomPalette checks its size against PaletteBytes and every four-byte entry against RoomPalette() as blue, green, red, 0; VerdictsInTheirOrder passes it to CheckPictureBytes; and the short-palette test copies its first 1000 bytes. The package inspection tests have the same kind of global. Production code meanwhile reads the palette differently in each place. The command-line check reads the whole file with a limit of PaletteBytes * 4, while the main window reads only the first PaletteBytes with ReadFileStart.

I am gathering the file names and readers into a core/base/datafiles.h module with ReadPaletteFile, ReadHeaderTemplate and name constants such as PaletteFileName, LanguageListFileName and LanguageFolderName. The tests get the palette from test::ShippedPalette() in support/packagebytes.h, which also provides BuiltInPackage. A read that throws during static initialisation probably ends the process before gtest can report anything. Calling the helper inside each test keeps a missing or broken data directory inside the test that needs the palette. This file then no longer needs the wholefile.h include.

Callers need small changes as well. The command-line check catches FileOpenError instead of PlatformError and builds its warning from PaletteFileName. The main window's ReadForCommand takes a reader function rather than a path and size limit, so its local MaxTemplateBytes goes. The fuzz seed writer and the scratch-passage test read the template through ReadHeaderTemplate. The package inspection test also calls PutU32 without the test:: prefix now, so I still need to check where that helper lives after the move.

I want the tests to keep the same checks. The shipped palette must be exactly PaletteBytes long and match RoomPalette entry by entry, since that is the only check comparing the data file entry by entry with the built-in colours. The short-palette case still copies the first 1000 bytes, so ShippedPalette must return the full file and not a shortened one. The verdict table itself is unchanged and should give the same verdicts, now using a palette that each test loads for itself.